Locking (enciphering) a poem or deleting poems can leave their plain text behind. Words may stay searchable in the search index, and lines made from them may stay in the verse-line file. Locked or deleted poems should leave no readable trace anywhere, and a failure to clean up should not pass silently.

Today the delete helpers (`şiiriSil`, `şairinŞiirleriniSil`, `tümŞiirleriSil`) run a bare DELETE on tblŞiir. The lock path writes the enciphered text. Nothing ties either write to the search index or to the verse-line file, so the old Şiir1 texts probably linger in both. I want one entry point on the database, `metinleriKaldır`. It runs the caller's write inside the same transaction as the index update, so the write and the index either both happen or neither does, and when either fails it returns false with nothing changed. The caller's `yaz` collects the old texts itself, for example by SELECTing Şiir1 for the same condition before deleting. So the list is captured by reference and read only after `yaz` returns.

The verse-line data belongs to the writing module, and the library should not depend on it. So I expose a `std::function` hook, `metinlerKalktı`, which the owner sets. That hook needs `<functional>`. It fires only after the commit, which means a failure there cannot undo the lock. The `kilitle` CLI command therefore reports the error and returns 1 while the lock holds. The lock path in PoemLock still needs a look so that it goes through `metinleriKaldır` too.

Tests should pin down the following:
- A deleted or locked poem's words no longer match in search.
- Its verse lines are gone.
- An index failure leaves every poem in place.
- `kilitle` exits 1 when the verse lines cannot be removed.